The MOD-file sniffing that gusplay uses to tell modules from other files, and to print their title, channels and instruments, lives inside the gusplay program and its app namespace. The invite program should also warn when the file it is given does not look like a MOD, rather than silently loading it. That needs the same reading code to be shared by both programs.

Right now gusplay's main includes gusplay/ModuleInfo.h and calls app::ReadModuleInfo and app::PrintModuleInfo. ReadModuleInfo returns an empty string for a module and a reason otherwise, and main refuses with status 2 unless --force is given. I want invite to run the same check and warn that the file does not look like a MOD. Including a gusplay header from invite would tie one program to the other's folder and namespace. So I am moving the code into its own modfile directory and into the host namespace, where Printable already lives. That also lets PrintModuleInfo call Printable without qualifying it. Copying the reader into invite would be the other route, but then the two copies would drift apart.

In this file the logic stays as it is. Only the include, the declared type of info, and the two call sites change to host::. TrackerView's header and constructor now take a host::ModuleInfo. The tests switch to the new header and namespace, and the build list probably needs the moved source too. The existing ModulesAreToldFromOtherFiles cases still cover the reasons and channel counts. A test for invite's warning might also be worth adding.